The same 2x2 8-bit palette BMP builder is copied into the material texture tests and the texture lookup tests. The PNG chunk builder sits privately in one reader test file. These copies are identical and can drift apart. Anyone adding a test that needs a small readable picture, or a PNG chunk with a correct CRC, has to copy the code again. The shared image fixtures should provide both helpers in one place. The existing tests should use those shared helpers, and their behaviour should stay exactly as it is today.

Today the material texture tests define their own SmallBmp() in an anonymous namespace. It fills a fixtures::BmpSpec with width 2, height 2, 8 bits, two colours used, a two-entry colour table and eight pixel bytes, then calls fixtures::MakeBmp. The texture lookup timing tests carry a byte-for-byte copy of that function. A reader test file separately defines PngChunk. That helper writes a big-endian length, then the four-byte type and the data, then a big-endian crc32 over the type plus data. Nothing is wrong with any of them. They are duplicated or stranded, and the next test that needs them would copy them again.

The natural home is the shared fixtures header. MakeBmp, PutBe32, Append, Chunk, Ilbm and the other byte-building helpers already live there as inline functions in the fixtures namespace, beside the BmpSpec struct. I'll add SmallBmp and PngChunk there as inline functions too, so including the header from several test sources causes no ODR trouble. Inside the namespace they can use BmpSpec, MakeBmp, PutBe32 and Append unqualified. The only thing I considered instead was leaving PngChunk where it is and moving only the BMP. But PngChunk is the same kind of "build a valid file piece" helper, and a PNG texture test is the obvious next user, so both move together.

PngChunk needs crc32 and uInt, so the header has to include zlib.h. The reader test that used PngChunk already calls compressBound and compress2, so it links zlib already. Every other file that includes the fixtures header will now see zlib declarations. Their test targets may not link zlib yet, but that only matters if they call crc32, and an unused inline function's calls shouldn't require the symbol. Still, the build setup probably needs a look to confirm the include path for zlib is available to every target that includes the header.

In the material texture file, I'll delete the local SmallBmp and qualify every call as fixtures::SmallBmp(). That covers the case-insensitive extension load, the Windows separator and CP932 name lookup, the failure cases, the TEXTURE folder beside the program, the drive-path fallback and the failed-reload test. The truncated "cut.bmp" case copies the bytes and drops the last three, which works the same with the shared function. In the lookup timing file, I'll delete its copy and qualify its calls. In the reader test, I'll delete the local PngChunk and qualify the IHDR, IDAT and IEND calls inside OneBitPng. I need to make sure no unqualified leftover call still resolves, either to nothing or to something else.

For edge cases, the shared SmallBmp must produce exactly the bytes the local copies did. The table, pixels and header fields have to match exactly. Otherwise the 24-bit conversion assertions in the material tests could shift. PngChunk must also keep computing the CRC over type plus data and not over the length. OneBitPng's 16384-square image depends on valid chunks to reach the size checks it targets.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. The material texture tests must still load the BMP and convert it to 24 bits. The lookup tests must still find present.bmp. The PNG reader tests must still accept the chunks' CRCs. If they all pass unchanged, the move preserved the bytes.